The same "centre this window on the primary screen" snippet is copied into the scroll-analysis dialog, the about/splash box, the progress dialog, the update dialog, the CSV import dialog and the main-window startup. It should live in one place, so any future fix applies to every window at once.

Today TAnalyse_Defilement::show() asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves the dialog so that the dialog's rect centre sits on the centre of the screen's available geometry. Then it shows the dialog and calls processEvents. The identical two lines sit in TAboutBox::showAsSplash, TProgression::show, the TMiseAJour and TImportCsv constructors, and a file-local centre() helper used for the main window. The copies could drift apart, and every file pulls in QScreen, and all but the startup file also pull in QGuiApplication, just for this.

I'll move the logic into a shared helper in a new ui/centre.h and call centreOnScreen(this) here. That removes the QScreen include from this file and the others, and the QGuiApplication include from all but the startup file, and the local centre() helper goes away. I'm not reusing that local helper in place, because it sits in an anonymous namespace in the startup file and the dialogs can't reach it. The behaviour should stay the same. When there is no primary screen, the window is simply not moved. The centring still uses rect() as it is at call time, so it happens before show(). A test should check that a dialog ends up centred on the available geometry, and that nothing crashes when no primary screen exists.